In the stock-flow annex report, material descriptions and destinations get cut off. A description of up to 50 characters loses its end because it sits in a single line in a fixed-width column. The Destino column is also too narrow for what it holds. The report should show every description and destination in full, letting long text run onto further lines within the row. The numeric and cost columns should stay readable and keep their right alignment. All cells in a row should line up at the top, so a wrapped row still reads cleanly.

Today `columns()` gives "Descrição do Material" 50 mm and Destino 25.9 mm. Every detail field in `annexStockFlow` is one line at size 7, or size 6 for DESTINO. Nothing wraps, so a long description or destination is clipped at the right edge of its cell. The comment I am about to add says names run up to 50 characters. At size 7, 50 mm is not enough to show that in one line, and Destino is cramped even at size 6.

I would rather not shrink the font or simply widen the description column, because the page body is fixed. The columns run from 0 to 170 + 25.9, which is 195.9 mm, and I keep that same right edge. I take a little from each numeric column instead: 17 becomes 16 for the four quantities, 16 becomes 15 for Custo Médio, and 18 becomes 17 for Custo Total. Unidade goes from 10 to 10.5. That lets the description start at 0 with 40.5 mm, and Destino start at 155 with 40.9 mm, which is far more room. The description then wraps instead of growing wider. This is a bit narrower than before, but wrapping onto a second line shows the whole name. I also need to check that the 16 mm numeric columns still fit the largest kQuantity and kCost values at size 7. DESTINO goes up to size 6.5 and also wraps.

With two columns able to span several lines, vertically centred cells would leave the single-line numbers floating in the middle of a tall row. So after building the detail band I loop over `detail.elements` and keep each element's horizontal alignment, masked with Qt::AlignHorizontal_Mask. I then OR in Qt::AlignTop, so right-aligned numbers stay right-aligned but sit at the top. Two things still need a look. The detail band is declared at height 4, and I need to confirm the engine grows a band when `wrap()` content needs more lines. If it doesn't, the second line is clipped and the fix is incomplete. I also need to check that the alternate shading covers the grown height.

A test should render a row with a 50-character description and a long destination. It should assert that the full text appears, that the row grows taller, and that the other cells are top-aligned with their horizontal alignment unchanged. It should also check that the column positions still end at 195.9 mm.